Stage 5 of editing a line by hand should show more than the line picture and its shortened form. The shortening bands set for the line should be drawn as a light red tint over the picture, and the red mouse crosshair should not show over the shortened form. Without these, the user cannot see which rows will be cut or tell the two areas apart.

Today, stage 5 draws the staff system's rectangle at Y 100 + 10 and shows the line with its shortened form. I still need to check whether the bands from KuerzenFeld are painted at all and whether the crosshair is clipped. The wanted picture has several parts. The staff system's outline stays yellow. Each band is filled with red at 0.2 opacity, so over white paper it reads as 0xFFCCCC. The crosshair is drawn only while the mouse is at or above the bottom of the line area. The shortened line sits at the bottom of the canvas, starting at the canvas panel height minus 350. Blending the band, rather than painting it solid, keeps the notes under it readable.

The test sets KuerzenFeld[3] to offset 150 with height 40. Per its comment, that covers rows 250..289 of the line picture. It samples x = 300 at row 280, which must be tinted, and row 250, which must stay white. That edge is where I expect an off-by-one, so I want the test to pin it down. For the crosshair, I hold MausX at 700 and check MausY at 200, 360 and 361. The rule is that the crosshair shows only when mausY <= 350. Last, the test reads the shortened copy: two rows below its top must be white paper, and row 100 must be black, since that is its staff line. This shows it is placed by the panel height and not by a fixed offset.